When an application is tapped, we ignore which output device each of its streams chose. A stream started with `pw-cat --target`, or one the user moved to the headset, is treated like one that follows the default. Tapped streams should keep their chosen device and go only to the application's sink for that device. Streams that follow the default should go to the sink for the current default. A released sink also must not be removed while a stream that is still present has a target naming it. Otherwise that stream's target points at a node that no longer exists.

Today `sinkCanGo` decides whether a released sink may be removed. It returns true at once with `all`, once `now` reaches `until`, or for a sink id of 0. It then refuses while the write gate has a stream in flight to the sink, or while any link feeds it. Finally it requires every put-back stream that is still present to be linked to some other node. Nothing in it looks at the "default" metadata. A stream can be idle and linked elsewhere while its `target.object` or `target.node` still names our sink. Removing the sink at that moment leaves the stream aimed at a node that is gone.

I am adding an `aimed` set to `sinkCanGo`: the streams whose target names this sink. The rule is that if any of them is still in `present`, the sink stays. A stream that has already left does not hold the sink. The test pins both sides: "a stream's target still names it" with stream 6 aimed and present must keep the sink. "the stream whose target names it went" with 6 aimed but absent lets it go. I also reword "its second is up" to "its time is up", because `until` is just a deadline.

The larger need is per-stream device choice. I want two pure functions that I can test without a running graph. `chosenDevice` reads the aims in the order the session manager applies them. First come the metadata's `target.object` and `target.node`, then the stream's own `target.object` and `node.target` properties. The first aim that names a device sink wins. Reading only the metadata would be simpler, but it would lose `pw-cat --target` and `paplay -d`, which set only the stream's own properties.

Some values need care. A numeric `target.object` is an object.serial, while a numeric `target.node` or `node.target` is a registry id. So "401" given as `node.target` must not match the node whose serial is 401. Non-numeric values match `node.name`. An aim of "-1" means "follow the default" and ends the search with no choice. An aim naming our own strip sink, a non-device node, or a device that is gone is skipped, and the search moves on to weaker aims. Skipping our sink matters because the metadata for a stream we moved may hold our own write. Where we moved a stream, the connection code probably needs to use the targets it saved before the move, not the live metadata. That part still needs checking against the guest's stored state.

`goesToSink` then decides placement. If the tap is routed in the mixer (`keepsChosen` false), every stream goes to the sink. Otherwise a stream with a choice goes only to the sink for that device. A stream without a choice goes to the sink whose device is the current default. One edge case: when no default is known yet, a stream without a choice goes nowhere rather than everywhere.

Outside this file, the header needs the `StreamAims` and `NamedNode` types, and the stream records need their own target properties. The connection has to track the metadata targets for each subject and report the chosen sink on playback streams. The tests should cover the whole `chosenDevice` priority table, including the serial-versus-id distinction, "-1", our own sink being skipped, a non-device node and a vanished device. For `goesToSink`, they should cover each combination of kept versus routed, chosen versus empty, matching versus non-matching device, and an empty default.